Callers that hold a file's head buffer need a way to trim it to at most a given number of lines, with each kept line's LF included, or to get the whole head back when it has fewer lines. This lets line-limited consumers work on just that prefix without scanning byte by byte themselves.

The file already has LineBreakBits, which turns up to kLineWindow bytes (64) into a bitmask of LF positions and never reads past end. What is missing is a routine that gives back the prefix of head holding the first maxLines lines. I'll walk head one window at a time, popcount each mask, and keep a running line total. When the window that reaches maxLines turns up, I clear the lowest set bit once for each line still needed before the last one. countr_zero then gives the offset of the maxLines-th LF, and I cut head just after it. This uses whole-window counting and does no per-byte loop in the common case.

Edge cases: maxLines of 0 returns an empty view that starts at head's data. A head with fewer LFs than maxLines comes back whole, with any unterminated tail kept. A final window shorter than 64 bytes depends on LineBreakBits masking out bytes past end. The declaration belongs in the header. Tests should cover LFs that fall exactly on window boundaries, a count that completes exactly at a window's last LF, maxLines of 0, and heads with no trailing LF.